On X11, after the calendar window is mapped again, for example with a changed stay-on-top setting, it can lose its role and show up in the taskbar and pager. It should always keep both its role and its hidden taskbar and pager state.

Today MarkSkipTaskbarAndPager sets the skip-taskbar and skip-pager marks before a window is mapped, and does nothing for a window that is already mapped. That is not enough. When the stay-on-top hint changed after the native window was made, Qt builds a new native window as it maps the window. The new one has neither the role nor the states. Also, a window manager drops these states when it unmaps a window, and that can happen after the marks for the next map were already written. So I want a second step that runs right after mapping. It gives the window its role and asks the window manager for the two states. It does not write them, because a mapped window's states belong to the window manager. It is X11 only, and it is declared next to the existing helper. I forward-declare QString so the header stays light.

The caller is TfrmMain::event. It calls the base event handler first, and then, on ShowToParent with a non-null windowHandle, passes windowRole(). A test should pin down that after a hide and show, or after a stay-on-top toggle, the mapped window has the role and the two states again. It should also check that the function does nothing off X11.